The readers that load a linear program from a free MPS file or from our plain text format exist only inside the large-cost test file, and they take a bare file name that they resolve against the test data directory themselves. Other test files now need to load programs from the same kinds of files, for example the slot 37 cases that read their programs from text files. They cannot reach these readers today without copying them. The readers should be shared test support that any test can call with a full path. The large-cost tests should keep loading exactly the same programs.

Right now the large-cost test file holds two file-local readers, readMps and readLpText, and both take a const char* name. Each one calls dataPath(name) inside itself. readMps hands the file to glp_read_mps with terminal output switched off. It maps each GLPK row type (fixed, upper, lower, double-bounded) to an 'E', 'L', 'G' or 'R' row, and it leaves out rows of any other type, which is how the objective row disappears. It then builds columns from glp_get_mat_col, keeping only the entries whose row was mapped. readLpText parses "row" and "col" lines, and it uses EXPECT_EQ to check that each row or column lands at the index the file declares.

The problem is reach. A new entries test wants to load lp-slot37-split-entry.txt and lp-slot37-nan-entry.txt. It builds its path as ZTARBO_TEST_DATA plus "/" plus the file name, so it does not go through this file's dataPath. A copy of the parser in a second test file would drift over time. The natural home is the shared fixture support that already owns toGlpk and glpkSolve. I plan to declare both readers in its header, which needs <string>, and to define them in its source, which needs <fstream> and <sstream>.

I also want to change the parameter from a file name to a const std::string path. The shared support should not know where any one test keeps its data, and the callers in the large-cost tests can wrap their names in dataPath themselves. That keeps the three call sites explicit: the transport MPS test, the loop over the two 1e15 text repros, and the mixed loop over MPS and text cases. The other choice would be to move dataPath into the support as well, but that ties the readers to a single data root. A path argument is simpler and lets the entries test pass its own root.

The bodies stay the same apart from using the path directly in the file open and in the failure messages. The EXPECT_EQ and EXPECT_TRUE checks still work outside a fixture, because gtest assertions of that kind are allowed in free functions. I will not turn them into ASSERTs, because those cannot return an Lp. The header comment should describe the text form, including 1.7976931348623157e+308 meaning no bound. It should also note that a coefficient written "nan" reads as a NaN, since the nan-entry file depends on std::stod accepting it. That is probably true for the standard library we use, but it is worth checking.

I need to confirm that nothing else in the large-cost file still calls the old const char* overloads. The definitions are going away, and a stray call would no longer compile, which at least makes any miss visible. I should also check that the names do not collide with something already in the mcftest namespace.

Tests should show that behaviour is unchanged. The transport file should still read with 106 rows and 189 columns, the 1e15 repros should still reach GLP_OPT, and the seed cases should still reach GLP_OPT or GLP_UNBND as before. The new entries test then uses the shared readLpText on a nine-column program, which checks that the support version works from another file with a caller-built path.